The test helpers don't follow the project's member naming convention. Class members elsewhere take an `m_` prefix in the style of `m_pConnect`, `m_pReceiver` and `m_Socket`. The message recorder's public fields are still named `messages` and `onMessage`, and the trace capture's field is still `entries`. Rename these helper members to match the convention so the tests read consistently with the production classes. Behaviour must stay exactly as it is.

MESSAGE_RECORDER implements ProcessMessage. It appends each id and body to a public vector and then calls an optional callback. The vector is named `messages` and the callback is `onMessage`. TRACE_CAPTURE similarly exposes `entries`. The production classes these tests touch use `m_`-prefixed members, such as `m_pConnect`, `m_pReceiver`, `m_bClosed` and `m_Connects`. So within a single assertion, the helper fields stand out as the odd ones. I'll rename them to `m_Messages`, `m_OnMessage` and `m_Entries`.

These are plain public fields, so there is no accessor layer to keep. Adding getters would be more than a convention fix needs. The clean option is a straight rename in the recorder's declaration and in its ProcessMessage body, plus updates at every use site. In this file those are the connect-by-name test, the test for reconnecting after close, and the test that throws from inside Process. The server, connect send/recv and guard/trace tests also read these fields, so they have to change in the same step or the build breaks. I still need to search for any remaining uses of `messages`, `onMessage` or `entries` on these helpers. The fields of the element types, such as `body`, `id`, `file`, `isError`, `text` and `line`, keep their names. That is deliberate: I'm only touching the container members here.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.